The ARoot test fixture builds its own scratch folder under the system temp directory, named from the process id and the test name. It also clears that folder in SetUp and TearDown. Other test fixtures repeat this same pattern with small variations. Names built this way can collide when tests run side by side. The fixture should get a private, unique folder that is removed automatically, so that parallel test runs cannot step on each other.

Today ARoot's SetUp forms m_folder from temp_directory_path, "orvex-root-", the pid and the current test's name. It calls remove_all and then create_directories on that path, and TearDown calls remove_all again after the loop quits. The name depends only on the pid and the test name. Two runs of the same test in one process, or any other clash, would share the folder. The same logic is copied across the profile-file, configstore, trace-log and private-bus fixtures. I'll move them all to a shared ScopedTempFolder helper that creates a unique folder and removes it in its destructor.

In ARoot I declare `ScopedTempFolder m_temp{"orvex-root"}` ahead of m_folder and take m_folder from m_temp.path(). Member initialisation follows declaration order, so that works. Because m_temp is declared before m_loop, it is destroyed after the loop has been quit and joined, so the folder outlives anything the loop touches. SetUp shrinks to starting the loop, and TearDown no longer deletes anything. A test should show that the fixture's folder exists during the test and that two fixtures get different paths.